Loading a template reads the whole file into a freshly allocated string, and the template set then takes ownership of that copy. With large templates this costs time and memory on the extra copy. Templates should be parsed directly from the file's bytes, with no change to the error reports.

Right now loadTemplate calls util::readFile into a local std::string and moves that string into set.parse. Every template is therefore read fully into heap memory first. The util layer is gaining FileText, a move-only holder that maps a regular file read-only and otherwise falls back to a read copy, with view() returning the bytes. I want the set to parse that view in place. That means the set has to keep the mapping alive for as long as it refers to the bytes. So I pass a shared_ptr to the FileText alongside the view, and the mapping stays until the set lets go of it. Handing in only the view would leave the set pointing at memory that is already unmapped.

TemplateSet::parse still needs a look: it probably has to take a string_view plus a shared owner, and its stored names and slices must point into that view and not into copies. FileText::open is documented to fail in the same ways, with the same texts, as readFile, so the report and unreadable paths stay the same. A test should load a template, drop every local handle, and then render from the set. That checks the bytes remain valid. A second test should cover a non-regular file, such as a pipe, going through the copy path, and a third should check that a missing file still reports the open error with a trailing newline.